Reading a LAS 1.4 layered-compression tile decodes every field of every point, even when the caller only needs position plus colour, or position plus intensity when there is no colour. The tile loader only ever uses those fields, so most of the decoding work is wasted. It is wanted that a caller can say which fields it reads and have the others left undecoded. Requested fields must come out byte-identical to a full decode. Skipped fields may hold any stale value. Callers that say nothing must still get a full decode.

Today decodeLayeredChunk slices the chunk into per-layer byte ranges from the stored sizes and hands all of them to Decoders, so every layer's entropy decoder runs. In the layered format a layer of size 0 already has a meaning: its values never change after the first point of the chunk, so its decoder is never started and the first point's value is simply carried forward. That gives me a cheap way to skip work. For each layer the caller does not want, I replace its LayerBytes with an empty one after the sizes are read. Decoders then treats it as constant, and I don't have to thread a "skip" flag through every codec.

I add a RecordFields parameter to decodeLayeredChunk, placed after error. I map each field to its layer: classification, flags, intensity, scan angle, user data, point source and GPS time each get one. Colour is the RGB layer's firstLayer and NIR is firstLayer + 1 when layout.nir is set. The wave packet has one layer, and extra bytes has one layer per byte, so that needs a loop over extraBytes->size. The position layers are never dropped, because the channel context and point identity depend on them. The existing call sites must keep full decoding. I want the parameter to default to all fields, and RecordFields::all() probably exists for that, but the header still needs a look to confirm the default. The reader and pipeline pass the fields down through ChunkDecoder. The tile feeder asks for position plus either Colour or Intensity.

The test should decode each chunk both fully and with positionOnly().with(kept). Position bytes, the return byte at offset 14 and the kept field must match the full decode. GPS time must stay equal to the chunk's first point across the whole chunk. Each sample of at least 100 points should show a GPS time that differs from the full decode, so the skip is actually exercised.